Several format test files carry their own identical copies of small helpers: one paints a test image with a given number of colours in bands, and another checks that two bitmaps have the same size and the same colour at every pixel. The TGA and PCX tests each define both, and the PSD tests define the pixel comparison. The copies can drift apart, and each new format test would add another. These helpers should live once in the shared format-test support, so every format test paints and compares images the same way. Test behaviour should stay exactly the same.

Right now the TGA test file defines two helpers in its anonymous namespace. `Paint` allocates an ie24RGB bitmap and colours each pixel from `(x / 3 + y * 5) % Colours`. `SamePixels` compares width, height and `GetPixelAsRGB` at every pixel. The PCX test file has the same two functions with the same bodies. The PSD test has the same `SamePixels`, but its `Paint` is different: it takes a seed and writes gradients, not bands.

The plan is to move both helpers into the shared formattest header, where `Bytes`, `BytesOf`, `LoggedProgress` and `StreamOf` already live. Each test file then brings them in with using-declarations, the same way it uses the others. Because they are defined in a header, they become `inline` so that several test translation units can include it without breaking the one-definition rule. The header needs the bitmap declarations for `TIEBitmap`, so it also includes the core bitmap header.

I'm renaming the banded painter to `PaintBands` and not keeping `Paint`. The PSD file keeps its own seeded `Paint`. A shared `formattest::Paint` next to it would be confusing at best, and it could clash when the PSD file adds using-declarations for the header's names. The new name also says what the helper draws. `SamePixels` keeps its name, because all three copies are identical and match what the shared one does. I'll add a comment on it saying it compares colours regardless of pixel format.

In this file, every call to `Paint` becomes `PaintBands` with the same arguments. That covers the depth/compression round trip (which drops to 2 colours for 1-bit depth), the short-write abort test, the Pillow interop test and the IO-component alpha test. The local definitions go away, and `using formattest::SamePixels` and `using formattest::PaintBands` are added. PCX gets the same treatment. PSD takes only `SamePixels` and keeps its own painter. Other format tests that carry similar copies probably need a look too, but the only ones I'm changing are TGA, PCX and PSD. I also need to check that the shared `SamePixels` takes non-const references, as the local copies did, so the existing call sites still compile.

No new test is needed, because this is a pure refactor. The shared bodies match the removed ones expression for expression: the same colour formula and the same comparison loop. So every existing assertion, including the exact byte-count checks in the PCX writer test that depend on the painted image, should pass unchanged. That is the check that matters: the TGA, PCX and PSD suites build and pass as before, with no duplicate-symbol or ambiguous-name errors at link or compile time.